The form editor can push elements and the paper past 32767. Dragging an element near the far corner, nudging it with the arrow keys, pulling its bottom-right handle, or pulling the paper's resize marker can all end beyond that limit. The property pane and file reading already refuse such values. Painting a very large paper at the highest zoom also overflows int arithmetic in the zoomed rectangles. I want every gesture to stop at 32767, and painting at any paper size up to the end of the int range to stay in range. Tests should pin both down.

The property pane already refuses a paper side, place or size beyond 32767 because such values would overflow the editor's arithmetic. The paper and element limit is 32767, and the editor rig's 32700 paper sits 67 below it. The editor's own gestures, though, probably compute new rectangles from mouse deltas, key steps and handle positions without checking that limit. A drag that starts at 32610 and ends at 32900 would carry an element well past it. Zoomed painting multiplies paper coordinates by the zoom and subtracts the scroll position. At the largest paper and zoom that product may not fit in an int.

I prefer clamping where a gesture produces its result over validating afterwards and rejecting the whole move. A user who drags to the far edge expects the element to land against the limit, not to snap back. So a move keeps the element's size and shifts it until its right and bottom reach 32767. The 50 by 40 element then ends at 32717, 32727, 32767, 32767. A further Right key or Shift+Down does nothing. Pulling the bottom-right handle outward leaves it unchanged. When paper resize is on, the paper marker stops at 32767 on both sides and the user can still reach the full limit.

For painting, the risk is wraparound, not a bad value stored in the form. The zoomed paper rectangle and any element, selection, grid or focus rectangle must be computed in a wider type and narrowed with saturation. A side of INT_MAX is not something the editor makes, but a form may probably still carry one from somewhere the editor does not control. Painting must survive it. I check the zoomed paper rect after scrolling fully right and down. Its right and bottom must stay positive, since a wrapped value would turn negative. The line and rectangle drawing underneath also needs a look, so that far-off endpoints are cut to the canvas rather than walked in full.

The gesture test sets up near the corner with no restraints and scrolls to about 32000, so the drags happen in view. It drives a move, two key presses and a handle drag, then checks the exact rectangle each time. It then enables paper resize. A click on empty space deselects the element, and a click in the resize band shows the markers. A drag of the bottom-right marker past the limit must give a paper of exactly 32767 by 32767.

The painting test loops over both sides. Each pass covers the paper with a selected element, shows the grid, uses the maximum zoom and scrolls to INT_MAX. It paints into a 1000 by 800 image, then paints again with horizontal scroll at zero. Its main value is under the sanitizers, where any signed overflow on these paths fails the run.